Number formatting in the calculator sits on a hot path, since cycle counts and similar values are printed constantly, but it is slower than it needs to be. Every value with a fraction goes through the general float-to-text routine and is then rewritten to swap the decimal point and expand any exponent. Whole numbers also take a general route. I want faster output, byte for byte the same text as today, with no extra library for the statically linked build. I also want a matching fast way for callers to print plain signed integers.

Right now `write_shortest` handles zero by writing "0". Whole values below 2^24 go through `std::to_chars` on a `long`. Everything else calls `std::to_chars` on the float and then walks the result to find an exponent marker and rebuild the text with the caller's `point` character. That walk-and-rewrite is the expensive part. For the common range it is wasted work: any float below 2^24 that has a fraction ends up in plain notation after the rewrite anyway, so the only real work is finding the shortest digits and placing a point.

My plan is to keep the existing general routine, renamed into an anonymous-namespace helper, for magnitudes of 2^24 and above and for non-finite values. Testing `!(magnitude < 16777216.0f)` covers NaN and infinity as well as large values, so their output cannot change. Below that bound I write the sign myself. Whole numbers are emitted with a two-digits-at-a-time table. Values with a fraction get their shortest significand and exponent from {fmt}'s Dragonbox, used header-only so the static link needs no extra library. I considered keeping `to_chars` and only skipping the rewrite, but that still pays for formatting and then scanning. Dragonbox gives me the digits and the decimal exponent directly. One cost is that `fmt::detail` is not a stable interface, so a {fmt} upgrade may need attention.

Placing the point has two cases. When the point falls at or before the first digit (`point_at <= 0`), I write "0", the point, the leading zeros, then the digits. Otherwise I write the digits one slot to the right, copy the whole part back one byte at a time, and drop the point into the gap. The point always lands strictly inside the digits here. Every whole number below 2^24 is itself a float, so a non-whole value's shortest digits must still carry a fraction and can never end with zeros before the point. The output is at most the sign plus nine-odd digits plus the point, well under `kMaxNumberText`, but I want to confirm that bound holds for the leading-zero case with tiny values too.

Digit counting comes in two versions. The 32-bit one estimates log10 from `std::bit_width` times 1233 over 4096 and corrects once against a powers table. Inputs here fit in 32 bits, so the index stays in range. The 64-bit one is a simple loop capped at 20 digits so a wrapped power is never compared. The new integer writer negates through the unsigned type, so the most negative `long` works without undefined behaviour.

Zero and negative zero keep the existing early "0" return, so that behaviour is unchanged. The header needs a declaration for the integer writer. The build needs {fmt}'s include path, and probably its header-only define. I should check how callers currently print integers and switch any that would benefit.

Tests should compare the new output against the old `to_chars`-based path over a wide sweep of floats. The sweep should include negatives, values just under and at 2^24, small fractions such as 0.001 and values near 1e-7 that need several leading zeros, and values near 2^23 with a single fractional digit. The tests should also use a non-'.' `point` character and cover NaN and both infinities. For the integer writer, the tests should cover 0, single digits, powers of ten and their neighbours, negative numbers, and the minimum and maximum `long`.